The SMTP control is gaining a quoted-printable transfer encoding, but the test harness that checks what it writes to the wire still accepts only the 8bit Content-Transfer-Encoding line. It also insists that a body arrives in a single write followed directly by the end of data. Both make valid quoted-printable sends fail the wire checks. The harness should accept them while still checking everything else.

Right now the harness's wire state machine, in the kData state, lets one extra line through at header slot 7, and only when it is exactly "Content-Transfer-Encoding: 8bit\r\n". Any other line there has to match the next entry in kHeaders. In the kBody state it Checks that the very next write is "\r\n.\r\n" and then moves to kEnd. A quoted-printable send breaks both rules. Its encoding line is different. And when the host writes the body, the encoder probably flushes whatever it held back (a pending soft break or trailing bytes) as another write before the terminator. So the body can take more than one write.

I will accept the quoted-printable line at the same slot 7 as the 8bit one. In kBody I will stay in the state until the terminator appears, rather than failing on an extra chunk. That drops the strictness that the body is a single write. I accept that, because the later states still require QUIT after the end of data. I am not trying to predict how many leftover chunks the encoder emits, since that is an encoder detail. The header comment listing what the control may write needs to mention the quoted-printable line too. Tests should cover a non-ASCII body sent as quoted-printable, both inline and host-written, and should still reject unknown encoding lines.